When the parser meets a braced block, such as an `if` or `while` body, the block is handed on as a copied string and parsed again from a fresh text source. Each nesting level copies its text and filters comments again. The block's line numbers are also worked back from wherever the enclosing source is currently reading, so messages about nested code can point at the wrong line.

Wanted: a block is read straight from its enclosing source's text, without copying. It keeps that source's file name and carries the exact line number where it starts.

Today each text source owns its characters in `source_`, a PVMStrg, and `GetC`, `UngetC` and `PeekC` index it through `At` with unsigned casts. A nested block gets its own source from the text-and-parent constructor. That constructor copies the string, runs `filter_comments` on it again and sets `base_line_` to `parent->GetLine() - text.Count('\n') - 1`. The result is only right if the parent has just read past the end of the block, and it costs a full copy of the text at every level of nesting. Keeping the copies and only fixing the line arithmetic would leave the copying in place, and so would building substrings of `source_`.

My plan is to make every reader go through one `std::string_view text_`. The owning constructors point it at `source_` through a small helper. That call has to come after `ReadFile` and `filter_comments` have finished changing `source_`, because changing it can move the buffer. The verbatim constructor needs the same call. A new constructor takes the parent, the offsets `[begin, end)` and `first_line`, and views the parent's text in place. It clamps `begin` to the parent's text size, keeps `end` no smaller than `begin` and no larger than that size, and sets `base_line_` to `first_line - 1`. It copies `file_name_` and `path_` from the parent. The parent has to outlive the block and leave its text unchanged. Copying a source is already deleted, which stops a copy from carrying a view into text it does not own. Moving a source still needs a look. Since a block owns nothing, `SourceCode()` is empty for it. I will document that and add `Text()` for the characters a source actually reads. `GetSourceCode` and `GetLine` must then build their results from `text_` instead of `source_`.

Other code has to follow. The parse actions hand over spans with begin, end and first line instead of strings, for `braceConditional`, the then and else parts and the loop body. Anyone who needs the text gets it from the span and the source, and code that parses a block builds the new source from the parent. The test recorder therefore needs a reference to its source. Other callers of those actions probably need the same care.

Tests should pin down four things. Nested block parsing must give the same log as before. Reported line numbers inside nested blocks must match the block's real position. A block must report its parent's file name, and its source code must be exactly its span. Out-of-range or reversed offsets must give an empty or clamped text rather than reading past the end.